Scrolling the grid needs to render correctly in two cases that nothing checks today. When the columns are wider than the view and the user scrolls sideways, the visible columns should move left by exactly the scrolled amount. When a background picture is set, it should stay fixed on screen while the rows scroll over it, rather than moving with them. Either mistake shows up as garbled or drifting pixels, so both need correct rendering and coverage.

The existing paint tests cover vertical scrolling: rows shift and no scribble is left behind. Nothing exercises the horizontal scrollbar or a background picture. A scroll path that reuses already painted pixels and repaints only the exposed strip probably has two weak spots. The first is the sideways offset, which is easy to get wrong by a sign or an amount. The second is a background picture: copying pixels would carry the picture along with the rows, but it should stay pinned to the window. I still need to check whether the grid code handles either case, and fix whatever these tests reveal.

For the horizontal test, I widen column 3 to 300 so the columns total 460 pixels against a 296-pixel view. I assert that the horizontal scrollbar is visible, so the test fails loudly if that setup stops holding. I take columns 40 to 200 of the top 90 rows, set the horizontal value to 40, and expect the same pixels at columns 0 to 160. That checks the shift amount and its direction in one comparison.

For the background test, I build a scene with 40 rows and a small 7 by 5 white surface with one 0x3060A0 pixel per row. I set it as the background picture and sample the strip from x = 240 to the right edge over the top 150 rows. There, right of the last column, only the picture shows. I assert that the strip contains the pattern colour, so an empty strip cannot pass. I scroll vertically to 31 and assert the value really is 31, so clamping cannot make the comparison trivial. Then I expect the strip to be unchanged. The new std::make_shared call needs the memory header.